An RTP sink's output buffer keeps moving forward from burst to burst, so over time every page of the area gets touched, not just as many as the largest burst needs. After each burst the next one should start again at the beginning. This should also hold when a frame request is already pending and its source can take it there safely.

When a burst ends, MultiFramedRTPSink::endBurst flushes the interface and reports any failed send. The request that ended the burst is still waiting, and it points into the middle of the buffer. Resetting fOutBuf at that moment would leave that pending request writing at a stale address. So the sink needs a way to ask its source whether the pending frame can go to start() instead. The base FramedSource answers no by default. A reading source answers yes only while it is awaiting data and is not holding a frame.

FramedFilter is the tricky case. A filter's fTo matters only if its input writes straight into it. So the filter retargets only when passesFramesInPlace() is true, it is awaiting data, and its input agrees. Then it updates its own fTo. If the input refuses, nothing changes and the sink keeps its buffer position. Filters that copy or transform keep the default of false. The H.264/H.265 framer opts in. I should check the other in-place filters too. A test should show that the buffer resets after a burst through the framer and stays put while a frame is held.